Several lines in the command-line parsing code, and in a few other source and test files, run past the width the rest of the project keeps to, and some are hard to read. I want them wrapped and made easier to read without changing behaviour: the same options, the same error messages, the same usage text.

In ParseCommandLine, one statement does two jobs. A nested conditional picks options.open, options.view or options.screenshot, and the same statement assigns arguments[++i] to the result. The error for an unknown view is one long line. The check that --trace, --view and --check-layers go with --screenshot loops over a braced list of std::pair built by deduction, and that list runs across two long lines. I split the selection into a named QString reference and then assign to it. I move the error string onto its own continuation line. The pairs go into a named array typed std::pair<bool, const char*>, so the loop header stays short and the element type is written out rather than deduced from three different string literals. I keep the loop order, so the first missing-screenshot error still wins. The conditions and message texts stay exactly as they are.

Nothing should change in behaviour, so the existing tests are the guard. The "--view goes with --screenshot." and "--view graph:4: the views are model, results, graph:1, graph:2 and graph:3." comparisons must still pass, and the first one's over-long line gets wrapped the same way. The usage string in main, the menu table entry for Print, the colour bar's lambda and the check-box click helper get the same kind of wrapping, and the printed text should come out byte for byte the same.